The language-block builder decides which widget kinds carry multi-language texts from a hard-coded list of prefixes ("label", "textroll"). This list repeats knowledge that belongs with each kind. A new kind that shows translated texts gets skipped silently unless someone remembers to edit this list. The builder should ask the kind itself whether it carries language texts, so the kind's own definition is the single source of truth.

Today languageBlock walks each page's lines and calls firstMatchingKind(line, {"label", "textroll"}). It then reads the fields and keeps only widgets whose multiLanguage equals 1. The font, overlap and vice-page passes use the same prefix-list pattern, and each is moving to a predicate over KindDescriptor. I want the language pass to follow suit: matchingKind with a lambda that returns kind.languageTexts. This needs the kinds header included here. It also means the descriptor for label and textroll, and only those, has to set languageTexts to true. That part still needs a look in the kinds table.

Order mattered with firstMatchingKind when two prefixes could match one line. Here only two kinds were listed, so I expect a predicate match to pick the same kind, but I should confirm that matchingKind resolves overlapping prefixes the way the old call did. A test should build a page with a multi-language label, a textroll and some non-text widget, and check that the language block is unchanged.